The evaluation's month tree names months with the built-in German names, whatever language is loaded. It should show each month under the current language's name. A month whose log was begun under another language's name, for example German "März.qod" while the language calls it "Maerz", should still appear, and only once, even when logs exist under both names.

Today the tree's year folders list months by their built-in German names. The "renamed March" case expects "März April" for Maerz.qod and April.qod, so the language's own name, "Maerz" here, never reaches the display. With the month-log lookup now working across languages, a month's log can sit under whichever name it was begun in. The year scan reports each log as a month number with its file name, like "3 März.qod". I should take the month number from that scan and show the language's name for it. Matching file names against one fixed set of names would miss other names or count the same month twice.

The test's header comment needs to say "the language's names". The renamed case should expect "Maerz Mai", with Mai standing in for a log written before the language was chosen. I am adding two cases. März.qod together with Maerz.qod gives a single "Maerz", because a month appears once. März.qod alone also gives "Maerz", so the displayed name ignores the file's name. The MonthTree code probably needs a look to confirm it uses the month number rather than the file stem.